Sheet tables are set up without knowing which set of table definitions the current sheet context carries, so the layout files come only from the program directory. Every sheet's table set-up should honour the definitions held in its context, so that headings and columns follow them consistently across all sheets.

Today each SetUpTableN in this sheet calls SetUpTable with the program directory, the table layout constant and the port, and nothing else. Whatever definitions the SheetContext holds never reaches the table set-up. The key rows loaded afterwards from "SSSA.SSD" and "ILKLWS.SSD" through LoadKeyRows come from separate files and do not depend on this. I am giving SetUpTable a further parameter and passing context.definitions at every call site. I am doing this in place of having SetUpTable work the definitions out again from programDirectory, because the context already holds them and every sheet then reads the same object.

The other sheet files and the class-table and identification set-ups need the same argument. Otherwise they will probably not compile once the signature changes. It is worth a look whether any other caller of SetUpTable exists. The comment on SetUpTable1 still holds: a definition file that cannot be read or written has been reported, and the table gets its built-in headings and key rows. A test should check that a table built with given definitions picks up their headings. It should also check that a missing or unreadable definition file still leaves the built-in headings and key rows in place.